When a copy button is pressed, the "Copied …" confirmation appears only as a visual cue. A screen reader user hears nothing, so they cannot tell whether the copy worked. The confirmation should also reach assistive technology. Afterwards the button should read as it did before, and a quick second copy must not leave it stuck on stale or wrong text.

Today `confirmCopy` builds "Copied " plus the copied text and hands it to `showButtonCue`. That cue is visual, probably a tooltip, and nothing on the button's accessible interface changes, so a screen reader gets no feedback. I'll put the confirmation into the button's accessible description as well. Then I'll use a single-shot timer of `kConfirmationTime` to restore it, presumably the same span the visible cue uses. A fixed description string would not do, because each button has its own description. So I'll stash the original in a dynamic property, and only when none is stored yet. That way a second copy during the first confirmation won't save "Copied …" as the original.

The timer restores the description only if the button still carries this exact confirmation. A later copy's own timer then handles the restore, and it clears the property once done. The timer uses the button as its context, and the lambda holds a `QPointer`, so a destroyed button is skipped. A test should check three things: the description reads "Copied X" right after a copy, it returns to the original after the interval, and two different copies in a row end on the original.